The data-driven scanNumber test in TestDataDir spreads four small cases across a separate _data function and QFETCH/QTEST plumbing. This is more ceremony than the cases need. I want it as one compact test that checks the same inputs and the same expected scan numbers.

Today scanNumber_data declares an item column and a number column, where "none" means no scan. It adds four rows: "5.9" truncates to 5, the int32 minimum passes through, "2147483648" yields no value, and "abc" reads as 0. scanNumber then fetches each row and compares the formatted std::optional result from KestrelMetaReader::scanNumber against the expected text. For four one-line cases the row names and column declarations outweigh the checks. The neighbouring tests seem to use a plainer style, but that still needs a look.

My plan is to loop over the four inputs, collect each formatted result into a QStringList, and compare it once against the expected list. The "none" convention for an empty optional stays, and so does the intent of each case. That intent moves into a short comment so the int32 boundary and the text-as-zero behaviour remain documented. One trade-off is that a single QCOMPARE reports the whole list rather than naming the failing row. With four entries, the list diff still shows which input broke. The test should pin exactly the same four inputs and outputs, so the coverage stays the same.